When another program already holds UDP port 1234 exclusively, the network layer stops working. Every send is silently dropped, so processors are never discovered. The error should still be reported to the user once. Discovery and communication should keep working anyway, because processors reply to whatever port a request came from.

Today openSocket returns false whenever binding to ZunUdpDatagram::Port fails, and writeTo bails out on that result. That makes a taken port fatal: every ping and command is discarded. The bind is also retried before every send, and m_bindReported only suppresses repeated signal_exception emissions. But writeDatagram on an unbound QUdpSocket binds it to an ephemeral port on its own, and the processors answer to the source port. So refusing to send gains nothing. I'll make openSocket return void. It skips the bind attempt when the socket is already bound or a failure has already been reported, so a failed bind is not retried at every send. writeTo then always calls it and goes on to send. The declaration in the header changes to match.

Once the socket has fallen back to an ephemeral port, its state is probably already Bound, so the early return covers later calls either way. The test should hold port 1234 with a plain exclusive socket, start broadcasting, and wait for the three answering simulated devices. It then waits through another tick and checks that exactly one error, starting with "Cannot open UDP port 1234", was emitted.